The helper layer under our forms mixes naming styles. Qt's own API is lowerCamelCase, but our free functions and form helpers are PascalCase: the action list, the form lifecycle hooks, the ini reader, the colour and tag helpers, the message-box helpers and the application title. Code that calls both Qt and our helpers reads unevenly. The helpers are being renamed to lowerCamelCase, for example readString, showMessageBox, onyxBluePalette and controlColor. The action-list and form tests must follow the new names and keep checking exactly the same behaviour.

This test file covers the action list, the form lifecycle, per-window settings, edit and tag colouring, and closing message boxes on a termination signal. Today it calls the helpers by their PascalCase names: CreateActionList and FreeActionList in the fixture, BeforeDestruction in the test forms' destructors, InitCount and IdleHooked for checks, SetApplicationTitle, ReleaseAppIni and SetIniPath for the settings setup, ReadString on the sandbox's ini, SetControlTag, ControlColor and OnyxBluePalette for the look, and ShowMessageBox, EndMessageBoxes and ResumeMessageBoxes in the signal test. Once the helpers take lowerCamelCase names, none of these calls will compile.

The need comes from the rename in the helper sources. The style helpers are becoming onyxBluePalette, activateStyle, setControlTag and controlColor. The ini class is gaining readString, readInteger, readFloat and writeBool. Other tests are moving to createActionList, freeActionList and readHDName. So this file only has to follow those declarations. I could leave PascalCase forwarders in the headers so the tests don't need touching, but then every helper would have two spellings, and that inconsistency is exactly what the rename is meant to end. Updating the callers directly is the cleaner path.

I must not rename too much. Google Test's SetUp and TearDown are virtual overrides from the framework, so they keep their names even though their bodies now call createActionList and freeActionList. Initialize is marked override in RecordingForm, so its name has to match whatever TKAVUForm declares. It stays as it is here, which probably means the base class keeps that name for now; I still need to check that. Some names stay the same in this round: Tmr50, Tmr1000, Versionname, SaveRegString, LoadRegString, SaveRegDouble, LoadRegDouble, InsertOnIdle, ExecOnIdleArr, ExecOnInitArr and ToQColor. In the style source, ToQColor and StylesPatched keep their capitals while fromQColor changes. So each name has to be checked against its declaration instead of being lowercased by rule.

One call needs care. The beforeDestruction call in each test form's destructor must still run before the base destructor, because it saves window state and stops timers while the derived object is whole. The rename changes only the spelling; the call stays in both RecordingForm and ColourForm.

Other places have to move together with this file: Form7's tests, the ini tests, the style source and its header, and presumably the action-list, message-box and application-title headers. Any production caller of the old names needs the same update, or the build will break somewhere outside the tests. The type renames in the Form7 tests, TDateTime to DateTime and TBytes to ByteArray, are part of the same sweep. They do not touch this file.

No test assertion changes. The expected order of the run list, the timer intervals, the window caption with the file version, the section split between Main and Global, the disabled-edit colour from the palette, the tag colours with tag 4 left at -1, and the inner-then-outer return order under SIGTERM all stay exactly as they are. What pins the work down is that this file compiles against the renamed declarations and these unchanged expectations still hold. If any assertion had to change, that would mean behaviour changed along with the names.